The wonder, technology/civic, unit, policy/government and belief/religion pages in the editor open as empty dialogs. Users cannot view or edit those records, and the program writes no rows for them. Each of these five kinds needs a working page and row writing, like the other kinds already have.

At present this header declares the picture pages. It also declares a PendingPage template that shows only the empty dialog of a resource, 131, 134, 140, 141 or 142. It aliases DLG_QiGuan, DLG_KeJi, DLG_DanWei, DLG_ZhengCe and DLG_XinTiao to PendingPage instances. The kind table builds those pages through MakePage but gives those kinds no codec or row writer. So the five kinds show nothing and save nothing.

I will give each page its own header, in the same way jianzhu.h and lingxiu.h work. Then I drop PendingPage and the aliases from this file, which goes back to holding only the picture pages. If I kept the aliases alive beside the real classes, the names would clash. Kinds() then includes the new page headers and the generator records. It also wires the codec and the write function for each kind. Any leftover definition of PendingPage<>::Template() in a source file probably has to go too. A test should check that every kind in the table with a page also has a codec and a writer where expected. It should also check that each new page's rows round-trip.